In the device configuration window the "Dodaj" button only works when something is selected in the tree. With no devices configured there is nothing to select, so the first device can never be added. Adding with no selection should create a cash register, so that an empty configuration can be filled in.

Right now the interface has a pure virtual canAdd(). TDeviceConfiguration implements it as selection_.has_value(), and showEdit() uses it to enable buttons_[1], the add button. add() also returns early when canAdd() is false, and then reads selection_->section and selection_->type. With no devices the tree has no nodes, so the button stays disabled. Even if it were clicked, add() would stop early. That is the cause of the dead end. I could make canAdd() return true when there are no nodes, but that keeps a gate that no longer guards anything. Instead add() should fall back to a type when nothing is selected. tuKasa is the natural default, and section -1 lets the existing loop pick the first non-group node of that type, or leave -1 when there is none.

Once add() has a fallback, canAdd() has no purpose. I'll remove it from the interface, from the override, and from showEdit(), so the button keeps whatever enabled state it already has. The interface comment on add() should say what it now does: it adds a device of the selected type and section, or a register when nothing is selected. The mayDropChanges() check still applies. A test should open the window with no devices, click ButtonDodaj and then ButtonZastosuj, and check two things. The database should hold one Urzadzenie row with nNrTypuUrz = 0 and nNrKolvenia = 1. PanelBrak should be hidden.